The notifier setup hook always rounds the wait until the next due process up to a whole millisecond. That rounding is only needed on Tcl 9, whose epoll notifier truncates block times to milliseconds. On Tcl 8.6 the notifier waits to the microsecond, so the rounding makes processes wake up to a millisecond late for no gain. The wait should be rounded up only on Tcl 9 and kept exact on 8.6.

Right now ProcessSetupProc takes the optional sleep from scheduler->Setup() and rounds it up to a multiple of 1000 microseconds, then builds a Tcl_Time from the result. The rounding exists because Tcl 9's epoll notifier rounds block times down to whole milliseconds. Without it, a wait that ends partway through a millisecond wakes early, and the loop then polls until the due click actually arrives. On Tcl 8.6 the notifier honours microseconds, so the same rounding just delays wakeups by up to a millisecond and buys nothing. The fix is to make the rounding granularity depend on TCL_MAJOR_VERSION. I can keep the same ceil-to-multiple expression with a compile-time constant: 1000 on Tcl 9 and later, 1 on older versions. With a constant of 1, the expression reduces to the value itself.

I could instead wrap the rounding in a preprocessor branch inside the function. A named constant keeps one formula, though, and gives the explanation a single home. So I'll move the comment from the function to the constant and trim the function's comment to its remaining point. Edge cases still behave. A sleep of 0 stays 0 in both modes. Values that are already whole milliseconds don't change. Overflow needs a sleep close to UINT64_MAX, which the scheduler probably never returns. A test should pin down that on 8.6 the block time matches the scheduler's microsecond sleep exactly. On 9 it should check that the block time is never below the sleep and exceeds it by less than a millisecond.